The average-data CSV log currently records values in the display's reformatted form, so a device reply of "+123.4" is logged as "1234" and "+17" as "17". The log should keep each value exactly as the device sent it. The stripped sign and decimal point make the file useless for analysis.

Today the dosing monitor test expects the avg.csv rows to begin with "1234," and "17,", the same digits-only form used for the on-screen display. That means the logging path probably writes the display-normalized string rather than the raw reply. The "1234" the display shows actually came from "+123.4", so the sign and decimal point are lost. The fix is to log the raw device text. Changing the display formatting is not the answer, because the display can keep its own form. What has to change is the value handed to the logger.

The test keeps its existing structure. There are still four lines: the header, two data rows and the trailing line end. The header stays "AverageData,TimeStamp". Sentinels are shown but not kept, and odd replies are dropped, as before. Only the row prefixes change, to "+123.4," and "+17,". I also attach the actual line to each failure message so a mismatch is readable. The raw-value capture likely needs a change in the monitor's reply handling so the unformatted string travels alongside the display value.